This file and another source file each define an unnamed-namespace integer tab height of 20 under the same name. If the two end up in one translation unit, as in a combined (unity-style) build, the build probably breaks on the duplicate definition. Both should compile together, with tab drawing unchanged.

Today CategoryTabBar::paintEvent sizes each tab from an unnamed-namespace constant, kTabHeight, equal to 20. Selected tabs get kBarHeight - 1 and unselected ones get kTabHeight. The armour page has its own kTabHeight, also 20, for its degree tab bar. Unnamed namespaces keep the two apart only while they sit in separate translation units. Once the sources are merged into one, the second definition is probably a redefinition error. I could move a single shared constant into a header, but the two heights only happen to match. Tying them together would couple two unrelated widgets. I could also leave these files out of merged builds, but that fixes only these two files and does nothing about the next name clash.

So I give each constant a name that says which widget owns it. Here that is kCategoryTabHeight. The armour page gets kArmour-prefixed names for its strip, tab, grid-line and row constants. The value stays 20 and the selected-tab branch stays the same, so painting does not change. kBarHeight, kRadius and kTextPadding keep their generic names. Whether they clash with names in other files still needs a check. A merged build should compile cleanly, and unselected category tabs should still draw 20 pixels tall.